The COM-port picker is meant to grey out any port that cannot be used and say why. Ports that map to a network address (tcp:// or rfc2217://) are not yet covered by that promise. Today nobody has decided or pinned down what happens when such an address refuses the connection, does not resolve, or accepts the connection but never answers the telnet offer. In the picker these should appear disabled, labelled with their address and a one-line reason. Each address should be tried at most once, within the configured response time, so the picker stays quick and servers are not dialled twice.

PortChoices() probes every port in the table and returns the ones that open. It also returns, disabled and with a reason, the ports that another program holds or that may not be opened. Each entry is labelled by PortTable::label and what the system knows of the device. The header comment says nothing about network addresses. Probably a mapped tcp:// or rfc2217:// port either shows up enabled without a real check, or ends up with a vague reason. PortDiagnostics already has an "unreachable" access word, but describe() returns "can be opened" for any free port, even a network one. So the wording for network addresses also has to be settled: "can be reached" when the address answers, and "cannot be reached: …" when it does not.

My plan is to have the picker treat a network address like a local device. Try it once, and if it fails, grey it out as "label - reason". The reason should come from that same attempt. One tempting route is to let the probe just report "failed" and then call the diagnostics code separately to find out why. That would dial the server a second time. For a slow or silent rfc2217 server, that doubles the wait and leaves an extra connection in its backlog. So the failure from the probe itself should carry the reason: refused, name not resolved, or a time-out that quotes the response time. I will also widen the PortChoices() comment to say that a network address costs at most one connection attempt within the response time.

There are a few edge cases. A host under the .invalid domain should fail name resolution. On a machine whose name server never answers, though, the message may gain "within N ms", so the test should only check the start of the reason. A listener that accepts into its backlog but never speaks telnet has to hit the time-out, and the message should state the actual response time, 300 ms here. The picker must still leave Port() where it was, 7 in this test, and leave nothing opened. The closed port is found by binding an ephemeral loopback port and then closing it. That is good enough for a test.

Other parts have to agree with this. describe() needs the "can be reached" wording for free network addresses. The ctl tool's "ports" listing should report mapped network ports with their address, the access word "unreachable", canOpen false, and the same reason in both the text and JSON output. When a port cannot be reached, the ctl binary should print one "tavro-ctl: COMn (address): cannot be reached: …" line and exit with the same code as a missing device.

The new picker test should pin down several things. It should check the order and port numbers of the choices, and that only the local pty port is enabled, with its plain label. Each unreachable port's text should start with its label, " - ", and the expected reason. Port() should be unchanged and Opened() false. Finally, the silent server should have exactly one pending connection. I make its socket non-blocking so the accept loop drains the backlog and stops, and the count shows the reason came from the probe, not from a second dial.